The mesh loader hands every gmsh .msh file to gmsh's library, even binary 4.1 files it could read much faster itself. We want the loader to read binary 4.1 files directly, giving exactly the mesh gmsh's library gives: the same points, cells, parts and names. Files it cannot cover, such as those with parametrisations, periodic links or partitions, should still go to gmsh's library. A damaged binary file should get a clear one-line error. A reader for large binary meshes needs the file mapped into memory, not copied.

The appended-XML reader already maps files. A private `MappedFile` holds the pointer and size and calls `munmap` in its destructor. `MapFile` works in these steps:
- It opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s it.
- Only for a positive size, it `mmap`s it `PROT_READ`, `MAP_PRIVATE`. `MAP_POPULATE` is added when asked, so one call maps every page instead of faulting them in one by one.
- It then `mprotect`s the mapping to read-write, so a filter that changes an array in place changes its own private copy. If that fails, it unmaps and gives up.
- It closes the descriptor and returns null for an empty or unmappable file.

Arrays built over the mapping each hold the `shared_ptr`, so the mapping goes away with the last of them. All of this sits in an anonymous namespace, so the binary gmsh reader I am adding cannot use it.

I could copy the code into the new reader, but then two copies of the populate-then-`mprotect` logic would drift apart. Reading the gmsh file with plain buffered reads would lose the speed this work is for. I would rather lift `MappedFile` and `MapFile` unchanged into a header of their own and include it from both readers. The `fcntl`, `mman` and `stat` includes then move with them. `unistd.h` stays in this file; I still need to check whether anything else here uses it.

The behaviour must not change. Empty files still yield null, the mapping is still private, and populate is still optional. `MapArray` and `UnmapArray` keep working against the same type. The existing appended-XML tests should still pass.

For the gmsh side, a gallery test should require two things:
- The format table covers a tutorial file exactly when it is binary 4.1 and not t12, t13, t18 or t21.
- The loader's own read writes out byte-identical to the read through gmsh's library.

A second test should damage each section of a binary t1 file: cut it short, raise its counts, or put tags out of range. It should then check the exact one-line errors.